The live player test that checks a restore gets in whole on a terminal that reads can pass without testing anything. Before another job fills the terminal, output the program already wrote may still sit unread. Part of the reading side then counts as full from the program's own bytes, and the second fill may leave nothing on its way. The test should start the fill from an emptied terminal and fail outright when nothing is left in transit.

In `PtyRun`, both `howItStands` and the exit wait drain the master with an empty loop over `readSome(0)`. The test `RestoreGetsInWholeOnATerminalThatReads` stops the frames through `give_back_log->frames_stopped` and then calls `fillOutput` straight away. Frames or other output the program wrote just before can still be queued on the master. That queued output takes up room on the reading side, so `readingSideFull()` can hold even when the fill put in less than a full side. The second `fillOutput` may then add little or nothing beyond it. Without bytes waiting on the way there, a drop has nothing to take, and the test proves nothing about the restore getting in whole.

I'll move the drain loop into a public `readWhatHasCome` method. `howItStands` and the wait for exit will call it, and the test will call it right after stopping the frames and before the first fill. One name for "read what has come, wait for nothing" keeps the three uses the same. Reading with a timeout would also drain, but it adds delay and means nothing more here. Anything that arrives after the drain should be rare, as the frames are already stopped.

To pin down what the test needs, I'll add an assertion after both fills: the total filled must be greater than `readingSideRoom()`, with a message saying none of it is on its way. A run where everything fits on the reading side then fails clearly instead of passing without testing anything. I still need to check that `readingSideRoom()` returns the room on an empty reading side, so the comparison is the right one.